On a desktop whose OpenGL runs on the CPU, such as Mesa's llvmpipe, the accelerated renderer is far slower than its drawing alone explains. In the busiest scene a frame takes about 160 ms while the drawing takes about 55. Frames in busy scenes should cost roughly what the drawing costs, with no large per-frame overhead outside it.

MakeRenderer first tries an accelerated SDL renderer and falls back to the software one. When the accelerated driver draws on the CPU, it allocates and frees tens of megabytes in 64 KB blocks every frame. glibc's malloc hands the top of the heap back to the system whenever enough of it lies free, so the next frame faults every page in again. That refaulting is the extra time. The fix is to make the heap keep what it has taken. Peak memory stays the same either way, because the driver reaches that peak every frame. I raise M_TRIM_THRESHOLD to 128 MB. Setting any threshold turns off glibc's dynamic mmap adjustment, so I also set M_MMAP_THRESHOLD to 32 MB, which is the ceiling that adjustment would reach, so blocks up to that size still come from the heap.

I do this only once, behind a static flag, and only when the accelerated renderer is actually created. Neither the software fallback nor the dummy video path is affected. This needs malloc.h. The process-wide effect is acceptable because the renderer is the heavy allocator. The bench's fixed CPU pinning also confines the driver's threads, so the bench needs a way to leave scenes unpinned. That lets me measure a run where the driver's threads can use other CPUs, and the JSON output should report its cpu as -1 for such a run.